In the document editor, the type-of-document, abstract-type, bibliography and language combos are editable today. The user can type any text into them, and that text is saved as the code. These fields should only hold one of their listed codes, or show their placeholder while empty. A code stored earlier that the list no longer has should still show and be kept until the user picks a line.

Today the editor builds ComboTD, ComboTAbs, ComboBib and ComboLIN with comboCodici, which makes editable combos. Two places in frmDocumento read the value with currentText(): raccogliCampi and cmdFonteT_Click. Because typing goes into each combo's line edit, collegaComandi also adds c->lineEdit() for all four to m_controlliDati so the event filter sees the keys. I want these four to become combos that only take their own lines. Each should stay as narrow as a code combo and show its kSegnaposto* placeholder when nothing is chosen. A non-editable combo has no line edit, so the loop in collegaComandi would add null pointers to m_controlliDati, which the next loop dereferences to install the event filter, and has to go.

Reading the value is the subtle part. With no line chosen, currentText() is empty, yet the placeholder or a leftover stored code is meant to show. So both read sites switch to testoCombo, which returns the line or what shows in its place. Callers that pass a code the list lacks go through impostaTestoCombo, which for a combo of its own lines shows that code in place of the no-line text until a line is chosen or azzeraCombo clears it. ComboLIN still selects index 0 by default. The tests should pin down the placeholder texts read through testoCombo, currentIndex -1 for ComboTD, and isEditable() being false for all four combos.